In the dark theme, the highlighted row or card is too faint to spot at a glance. That row is the anchor of a Shift+click, or the download shown in the details panel. It can also be confused with a ticked (selected) one. The focused state needs to stand out clearly and stay distinct from selection, and the item holding the keyboard should be visibly marked. Otherwise users lose track of where they are in the list.

Today the dark theme paints the focused row as white at 4% opacity. It paints the focused card with the opaque palette colour inkFocused, 0x171A25. The comment says that colour stands for white at 4% over ink850, given opaque so scrolling lists avoid a per-pixel blend. Both sit barely above the surface. Selection uses the accent at 12% (inkSelected for cards), so focus is the weaker of the two and easy to miss. The fix is to strengthen focus without letting it take on the accent hue that marks selection. I raise focusedFill to white at 8%. I also lighten inkFocused to 0x1E2436 so the card stays in step with the row. I keep it opaque for the same scroll-cost reason. The "4 %" in the comment above it then needs another look.

Fill alone still can't separate "focused" from "focused and ticked". So I add a separate focusRing colour for the outline around whichever row or card has the keyboard. It is exposed as a constant QML property next to focusedFill and focusedCard. In the dark theme it is palette::blueLight. That also changes fillDark, and any other theme filler probably needs a value too, so it isn't left as an invalid QColor. The QML delegates still have to draw the ring. A test could check that focusRing is valid and that focusedCard differs from selectedCard.